The test that builds a freshly loaded reference effect for every plug-in only reaches the catalogue when a build option is set. Without it, only the built-in 'qvzz' effect gets a reference, and catalogue effects are never checked. The catalogue effects should always be covered, each built in the form a VST host would load, so the comparison matches what users actually get.

Right now MakeReference makes a CQVEffect for the 'qvzz' code. Then, only under QV_HAVE_CATALOGUE, it looks up QVFindEffect and calls pInfo->pCreate(). Both lookups are separate ifs, so a catalogue entry could replace the first result. When the macro is off, every catalogue plug-in gets no reference, and its tests probably get skipped or fail without anyone noticing. The catalogue header is also pulled in by a conditional include under a "Quillmark/" path. I want the catalogue to be part of every test build. That means including "catalogue.h" directly and dropping the guard, though the build setup probably needs a look to make sure that header and its sources are always linked into the test target.

The plain pCreate() also seems wrong for comparing against a loaded VST, because a definition may differ by host form. So I build through pCreateFor(QV_VST), which makes the reference the VST form of the definition. I'll use an else-if so 'qvzz' never falls through to a catalogue lookup. An unknown code still leaves the pointer null and returns an empty EffectPtr. The rest stays as it is: preset 0, block size 1024, default rate, then reset. The comment should say the reference is the VST form. A test should pin down that every catalogue effect gets a non-null reference in a default build.